The Qt and Win32 window tests each keep their own hand-written copy of what the idle window should look like: every control's caption, which controls are enabled, visible and checked, the Tab order, and the lines and summary a sample run produces. The two copies have already drifted apart. The Win32 test checks only a few captions, and each side writes its expected values differently. I want both front ends held to one statement of the expected window, so a change to the window's contract is made once and both toolkits are checked against the same expectations.

Today the Qt test builds its expectations inline. There are three local struct arrays: one for the captions (the two title labels, the version label, header and footer), one for the buttons with their enabled state, and one for the option check boxes with visibility and checked state. Tab order is a QStringList of object names. After a run, the expected list lines and footer are assembled from GetStringFormat(112/113/116/117) and GetString(107). The Win32 test repeats part of this in its own form: Header() and Footer() helpers, a single cmdReport enabled check, and a HWND-based tab order.

The tests will share a common set of expectations: IdleWindow() with name, text, enabled, visible and checked per control; TabWalk() as the names focus should visit; and SampleLines() and SampleSummary() for the run results. These have to be expressed in the lowest common type, so names and texts are std::wstring. On the Qt side that means three adjustments. First, Find must accept a QString, because the names come in as wstrings through ToQString, not as string literals. I still want "lstInfoUserItems"-style literals to work, and they convert implicitly. Second, Lines() should return std::vector<std::wstring> so it compares directly with SampleLines(). Third, the Tab walk should collect objectName().toStdWString() into a vector and compare with TabWalk(). The EXPECT_NE message needs name.toStdString(), since a QString does not stream into gtest directly.

I could keep typed lookups by splitting the shared table into labels, buttons and boxes, but that just recreates today's three arrays. Instead I look each entry up as a plain QWidget and read property("text") and property("checked"). For a QLabel, "checked" is an invalid QVariant and toBool() gives false. That matches an entry that says "not checked", so a single loop covers every kind of control. The Win32 side does the same with TextOf, IsWindowEnabled, IsWindowVisible and BM_GETCHECK, and adds a Named() helper that builds "name(index)" from the control list.

There are edge cases. The hidden chkOptions(0) has an empty caption and is probably not worth putting in the shared table, so I keep a direct check that it stays invisible. The title-shadow check changes shape: besides the one-pixel offset and the child order, I now assert that the shadow label's text equals the front label's. That holds even if the shared table lists only one of the two title labels, which I still need to confirm. The window title comparison can pass base::kProgramTitle straight to ToQString without a local copy. The footer after a run still goes through Shown() on the Qt side, presumably to adapt the "\r\n" separators. The Win32 side compares the raw SampleSummary().

Elsewhere, the Win32 test drops its GetStringFormat using-declaration and its Header()/Footer() helpers. Its tab-order test should walk TabWalk() step by step from Option(1). The shared definitions have to live somewhere both test targets include, and that needs checking when I wire them up.

What the tests must pin down stays the same as before: every idle control's caption and its enabled, visible and checked state; the disabled REPORT being skipped in the Tab walk, which wraps back to chkOptions(1); the two sample lines; and the summary footer. The difference is that both toolkits are now measured against one list, so a divergence between the Qt and Win32 windows surfaces as a failure rather than as two tests that each agree with themselves.